The colour-vision aid fixes up the board's segment colours, but it leaves two other places that rely on colour alone. The red labels on the score line sit on a blue band, and they are too dark to read well: on the bluest row they reach only about 4.1:1 contrast, short of WCAG's 4.5:1. A powers button that is available shows this only through the green of its rim, and to a red–green colour-blind player that rim looks much like any other. With the aid on, the labels should reach 4.5:1. An available button should also be recognisable without relying on its hue. Nothing else on screen should change, whether or not the screen is dimmed.

Today colourAidLooks builds its table from the four segment codes only. Each code gets a fill entry with its mark and an outline entry. The dimmed versions come from shading each entry inside the same loop. Any colour not in that table passes through ColourAid::apply unchanged. That is why the score line's red labels and the green rim of an available power's button look exactly as the game draws them. The aid simply has no entry for either colour.

For the labels, a recolour entry is enough: palette::kRed shown as a lighter red, with no mark. I'll name it kAidLabelRed at 0xFFFF4040, chosen to be light enough to clear 4.5:1 against the brightest blue behind the labels. A centred mark makes no sense on text.

The green rim is harder. Changing its hue would only swap one colour cue for another. The existing marks are also a poor fit, because they sit at the region's centre of mass, which for a thin frame lies in the middle of the button, off the rim itself. What the rim needs is a pattern along its whole length. So I'll add AidMark::kStripes: diagonal stripes, 4 pixels on and 4 off, across every pixel of the region. The rule lives in a constexpr stripeCovers(x, y) in the header, so the test can check against the same rule. Inside apply, stripes get their own branch. It paints markColour wherever stripeCovers holds, then continues, skipping the centre-of-mass mark code. markCovers returns false for kStripes so nothing else treats stripes as a centred mark.

Two edge cases matter. The gauge uses the same green as an available rim, and it must stay plain. Region size separates them: a button's rim has about 700 pixels and the gauge never gets near that, so kSmallestMarkedRim at 400 marks the rim but not the gauge. When the pointer hovers the button, or the power is in another state, the rim is not that green, so it gets no stripes; the test should confirm this rather than assume it. Dimming also has to work for the new entries. Instead of shading inside the segment loop, I'll build the undimmed list first and then append a dimmed copy of every entry, dimming colour, shown and markColour. That way the label and rim entries are covered automatically. The header comment needs rewriting to list what the table now holds. The colour_aid_page tool should set freezeState to kPowerAvailable so the check script can see a striped button.

For the tests, the labels get a contrast helper computing WCAG luminance and ratio. I draw the score line with the aid on and take the band colour from column 150, where no text stands. Over every kRed pixel in the top 16 rows, the lowest contrast with the aid off should be about 4.13, and with it on at least 4.5. No kRed should remain in the picture, and every non-red pixel should be unchanged.

The button test draws a Clear box in each state, plus a gauge, with and without SCREENDIM. The available, unhovered case should have more than 600 rim pixels, with between a third and two thirds of them turned black. Every black one must satisfy stripeCovers. Every other green pixel, including the gauge's, must stay green. All other cases should have no stripes at all. Since clickInFrame is needed elsewhere, it probably moves into the shared test support.